The frame-loop test pins the action manager's retain count at exactly 5. That number assumes three statistics labels exist, so the test breaks whenever the number of live nodes changes. I want the test to check the real invariant, that each node holds one reference to the shared action manager, without depending on how many nodes happen to exist.

Right now the test in ServicesAreOwnedAndReplaceable expects actions->retainCount() to equal 5. The comment explains the count as the director, the scheduler and the three statistics labels, all of which retain the action manager. That ties the test to how many nodes the director happens to have built, such as whether the stats labels exist yet. Any change to that makes the assertion fail even though ownership still works correctly.

I'll read the current count into a variable named held and require only that it be at least 2, for the director and the scheduler. Then I create a CCNode and check three things: getActionManager() returns the same manager, the count rises by exactly one, and after node->release() it returns to held. This checks that a node takes a reference and gives it back, which is the real contract. It should hold whatever other nodes exist. I should still confirm that a fresh CCNode picks up the director's action manager at construction.